The wall-session test helper that checks where a window sits on the canvas checks it at once. It can fail when the canvas has not yet placed the window after an open or move. Each caller now repeats its own wait first. The check itself should wait, so callers can drop their copies.

Today CWallSession::ExpectOnTheWall looks the window up with CanvasWindow a single time. It expects the window to exist and its geometry to equal CubeCells for the given row, column and span. Only then does it go on to the wall side through WallWindow. Because the canvas can lag behind the wall, callers such as ExpectWindowAt and the move helper each run their own WaitUntil on the same geometry before calling it. That duplicates the condition, and any caller that forgets the wait gets a flaky check.

I'll move the wait into ExpectOnTheWall. I compute the cells once, then wait until CanvasWindow returns a window whose geometry matches. Missing and misplaced windows are treated alike, and one failure message names the id and the starting cube. After that, the caller-side waits in ExpectWindowAt and the move helper are redundant and I delete them. The wall-side checks that follow stay immediate.